The oversampling stage, for both the main signal and the sidechain, runs on the framework's generic oversampler. That costs more CPU than it needs to. We want cheaper oversampling that keeps the same filter taps, the same latency and bit-identical output, so users see no audible or latency change.

Right now setupOversampling builds both oversampler and sideChainOversampler through a lambda. The lambda creates juce::dsp::Oversampling<float> with 2 channels, oversamplingOrder stages, the half-band FIR equiripple filter, maximum quality and integer latency off. After that it calls initProcessing with maximumBlockSize and then reset. The generic class pays for flexibility we don't use. It runs through its polymorphic stage chain and its per-block overhead. So I'm swapping in a dedicated half-band oversampler that reproduces the same taps and latency. The lambda goes away, and both members are constructed directly from the channel count of 2 and the order cast to size_t.

The header needs to include the new class and retype the two unique_ptr members. I'm keeping the initProcessing and reset calls, so the new type must expose them. It probably also needs the processSamplesUp/Down and latency queries that other code in this file or LatencyReporter uses. I still need to check each call site against the new interface. Edge cases are order 0 and very small block sizes. A test should run identical input through both implementations at each supported order and assert bit-identical output and equal reported latency.